When writing a PNG fails partway, for example because the disk is full or the target is a device such as /dev/full, the error the user sees is only libpng's own message. The operating system's reason, such as "No space left on device", is lost. Failures when opening the file or closing it already report the system reason. A failed write during encoding should do the same, so users can tell a full disk or an I/O error from a real libpng problem. Half-written regular files should still be removed as they are now.

Today writePng opens the file and hands it to writeRows, which sets up libpng with png_init_io. Errors come back through onPngError into a PngError that holds only a message buffer, followed by a longjmp. If fclose fails after a clean encode, the reason is strerror(errno). But if libpng's default writer hits a short fwrite, libpng raises its own error. Its message is all we keep, and errno from the failed fwrite is not recorded anywhere. By the time we reach the reporting code, errno has probably been overwritten by fclose or the filesystem calls anyway.

The fix is to own the write path. I install a write function with png_set_write_fn. It calls fwrite on the FILE from png_get_io_ptr, and on a short write it stores errno into a new systemError field of the PngError reached through png_get_error_ptr, then calls png_error so the existing setjmp handling still unwinds. A matching flush function calls fflush. I keep the errno capture inside the callback, at the moment of failure, rather than reading errno after writeRows returns, because by then it cannot be trusted. I also copy errno into a local right after fclose, before building the reason string, so nothing in between can change it. When picking the message, a successful encode with a failed close still uses the close errno. A failed encode prefers strerror of systemError when it is non-zero, and otherwise falls back to libpng's message. The aggregate initialiser sets systemError to 0 explicitly. Removing the file only when it is a regular file stays as it is.

A test should write to /dev/full where that device exists. It should expect the thrown message to carry the system's no-space text rather than "write failed", and it should check that the device itself is not removed.